The first time a drawing program in the show meets a given kind of texture or target, the software renderer builds a variant of it. That frame then takes several times its usual length, so a visible hitch lands inside the show. I want that cost paid during start-up, before the first scene frame. The timing tool should report it as its own figure in the printed start-up line. The saved JSON should keep its five stages so existing readers still work. Per scene, the table should also show the median frame time as a multiple of one pass-through pass, and the p99-to-median spread, so runs on different machines can be compared.

Today the timing tool runs the start-up stages one at a time and records each in the `stages` map: window and targets, registries, shaders and font, and the first frame. Only after that comes the frame loop. Nothing in that sequence draws with each program ahead of time. So the first use of each combination of program, texture kind and target kind falls inside some frame, and the software renderer builds its variant there. That is the cause of the slow first uses. It also skews the per-scene figures, because a scene's first frame or an early frame carries a cost that belongs to start-up.

The fix is a new last step of start-up, `prepareDrawing`, declared in a small header. It has each drawing program meet every texture and target kind it meets in the show, once, with the draws limited to one pixel. It also finds the transparent parts of the full-screen pictures. The frame loop clears every target first, so those one-pixel draws leave nothing visible. I add the call at the end of `startUp`, after `startUpShadersAndFont`, so the real program gets it. The startUp comment now names the warm-up. The timing tool calls the stages separately, so it needs the same call right after `startUpShadersAndFont`, timed with its own mark.

I could give the warm-up a sixth key in `stages`. But the JSON output is read by other tools, and changing its shape would break them for little gain. Instead I keep two local doubles, `shadersAndFontMs` and `warmUpMs`. The JSON entry "shaders and font" stores their sum, and a comment says why. The start-up total adds `stages["shaders and font"]`, so it already includes the warm-up and needs no change. The printed line now lists the shaders-and-font part and the warm-up separately. Their sum still matches the total.

For the scene table I want figures that make sense on any machine. Raw milliseconds depend heavily on the renderer. The run already times passes in `passes`, and I take `passes[1].ms` as the pass-through reference. That index is only guarded by `passes.size() > 1`. If there are not enough passes, the reference falls back to 0. A small `ratio` lambda returns 0 when the divisor is not positive, rather than dividing by zero. The same goes for a scene with no later frames, where the median is presumably 0. Both new columns, "x pass" and "p99/med", use the figures that exclude the scene's first frame, like the existing percentile columns. I still need to check that `passes[1]` really is the pass-through pass in every mode the tool runs. The choice of index assumes it.

The JSON per scene gains `median_to_pass_through` and `p99_to_median`, computed with the same lambda. This adds keys but removes none. In the table loop I compute `median` and `p99` once and reuse them. The format string grows by two `%8.2f` fields, and the header grows by two `%8s` labels. The argument order has to match exactly, with the two ratios placed after max and before the allocation counts.

A test should pin down a few things. The JSON's stage keys stay the same five. "shaders and font" equals the sum of the two printed parts. The ratios come out as 0 rather than inf or NaN when the reference or the median is zero. Beyond that, a run should show no scene whose early frames spike against its median the way a first use did. The p99/med column now shows that directly.